Source files carry no license header, and their formatting is uneven: wrapping, comment alignment and spacing vary from file to file. Every file should state its MIT license with an SPDX identifier and follow one consistent style, so that licensing is clear and formatting stops causing noisy diffs.

In this file, ensureFolder throws a DatabaseError with cantOpen when create_directories fails, and the message names the folder and the error text. The throw is currently wrapped so that the message continuation is pushed far to the right under the opening parenthesis, unlike the wrapping elsewhere in the project. The file also starts straight with its includes and has no license line. The wider task is a style sweep: an SPDX MIT header at the top of every file, and one formatter configuration applied everywhere, which probably breaks an over-long call after its opening parenthesis and puts one argument per line.

Here I add the header and re-wrap the throw so that cantOpen and the message sit on their own lines. The behaviour must not change: same error code, same message text and arguments. Other sources, including the tests, get the same header and reflow, so no new test is needed. The existing migration tests should still pass with only their header and reflow changed.